Every change to the pending-changes journal is fully synced to the disk today: the temporary file is fsynced, renamed over the journal, and the folder is fsynced. That cost is paid even when a file is closed and uploaded moments later at its release, and when an entry is dropped after the server confirmed the upload. Close and upload become slow for no real gain. Those two cases should stay safe against a crash of the process, accepting that a power cut may lose them. An empty journal should leave no file on disk.

Right now SaveLocked is const and makes one kind of write. It builds the text of all entries into a temporary file, then ReplaceDurably fsyncs that file, renames it over the journal and fsyncs the folder. Add and Remove both go through it, so every close that records a change, and every removal after an upload, waits for the disk twice. When there are no entries, the journal is still rewritten as an empty file.

I'll let the caller pick how far a change goes. Add and Remove get a durability argument that defaults to Synced, so current callers keep today's guarantee. Written renames the temporary file without syncing it. I'm not adding a separate "lazy flush" thread or a batching timer, even though the single rewrite point in SaveLocked invites it. A timer would put durability on a schedule no caller controls. An explicit per-call choice ties it to the two cases where losing the entry to a power cut is harmless. In the first, the wait between close(2) and the release's upload is short. In the second, the removal comes after the server confirmed the content, and a resurrected entry gets checked against the server's version before it overwrites anything. That needs a FChecked flag on the upload job and a way for a made-here item to compare before writing.

The hard part is the ordering. A Written entry's content file was probably not synced either. So when a later Synced save writes the journal, it must first sync the contents of those entries, or the synced journal would name content that is not on the disk. I'll track the items added by Written saves in a list, FWrittenOnly, and clear it after a successful Synced save. A content file someone removed by hand shouldn't block the sync. Such an entry is dropped when it is used.

On Open, what an earlier run left may never have been synced, so every loaded entry starts in that list. FFileSynced records whether the file on disk was synced. A Synced Add that changes nothing still has to sync the folder when the file isn't synced yet, because the entry's content shares that folder. An empty entry list removes the file instead of renaming over it, and syncs the folder only under Synced.

Callers to thread through are the item's RecordPending and ClearPending and the upload's RecordPending. The test should pin down four things:
- Written adds and removes reach the next run exactly like synced ones.
- A mix of the two still reloads the right set.
- Removing the last entry leaves no journal file.
- Opening a cache with no file gives an empty journal.